The end-to-end checks for the main window can only handle the one Config.dat that sits beside the program under test, and only through a fixed, pre-built "ran once with this output folder" file. Upcoming checks need more than that. They need to start a copy of the program that keeps its own settings file and read that file back. They need to adjust a run-once configuration before writing it. They need to wait for a message box or the folder chooser. They need to reuse the tray start-up check outside the one test that owns it. The shared helpers should offer all of this so new scenarios don't copy code.

Today ReadConfig reads ConfigFile() directly. That is the Config.dat beside the program under test. WriteConfigWithOutputFolder builds a zeroed AppSettings, applies the defaults from gSetup.work, sets LaunchCount to 1, OutputMode to 0 and the output folder, then writes it in one step. A test can neither point the read at another path nor get hold of the record to tweak before writing. Meanwhile Program is gaining StartCopy, which starts a program by its own path with that folder as working directory. A copy started that way probably keeps its Config.dat next to itself, so the checks need to read a settings file at an arbitrary path.

I'll split the read and the write along those lines. ReadConfigAt takes the path and does what ReadConfig did: it reads the bytes, fails with the byte count if the file is shorter than sizeof(AppSettings), and copies the record out. ReadConfig then becomes a thin call with ConfigFile(). On the write side, RunOnceSettings returns the run-once record, and WriteConfig writes any record to ConfigFile() or fails with "cannot write Config.dat". WriteConfigWithOutputFolder composes the two, so existing callers keep their behaviour. I'm not adding a WriteConfigAt yet. Nothing needs to seed a copy's file so far, and I'd rather not guess at that.

The tray check currently lives inside AutoStartStaysInTheTray, along with a file-local MainDialogOf. The check looks for the "TessalyEx " #32770 dialog of the pid, whether hidden or not, and waits kWindowWaitMs for it. It pumps for 1500 ms and fails if the dialog became visible. It then runs a later instance with no arguments and waits up to 5000 ms for the dialog to show. Other start paths will want the same assertion, for example the new StartCommandLine, which starts the way Windows and Explorer do. So I move MainDialogOf out of the anonymous namespace into the shared file and give the body the name StaysInTheTrayUntilALaterStart. AutoStartStaysInTheTray then reduces to starting with "/auto" and calling it, and its failure messages stay the same. Keeping the helper separate from the start call is deliberate: the caller decides how the program is launched.

WaitOtherDialog covers message boxes and the folder chooser. It scans ProcessWindows for any #32770 other than the main dialog and stops early if the program has exited, returning null in that case or on timeout. If several such dialogs exist it keeps the last one it sees. That is fine, because tests expect only one at a time. The search is by class only and not by title, since message-box captions and the chooser's caption differ.

While I'm in here I'll reorder the source to put the settings-file helpers together. The settings-file helpers come first, then ExpectStatus and ExpectListHolds move up next to ExpectSavedConfig, with their bodies unchanged. I'm also dropping the stale one-line file comment, since the header now carries the description. The header declarations need updating to match, and I should check that no other file still defines its own MainDialogOf, because that would now clash with the shared one.

For tests, the /auto check must still pass through the shared helper. Any new check that starts a copy should read that copy's Config.dat with ReadConfigAt and confirm its launch count. A check that drives the folder chooser or an error box should use WaitOtherDialog and treat a null result as a failure.